At the end of a count-down series, the summary question only allows "another game" or "stop". A player who finished the game by mistake cannot take that end back from the summary. The summary should also offer to take the end of the game back, and the game screen tests need to cover that third answer.

The game-screen test fixture sets `askSummary` to a lambda that records the summary and returns the `continueSeries` bool. `GameWindowSetup::askSummary` now returns a `DialogAnswer`, where Cancel means taking the end back. The fixture therefore has to return an answer instead of a bool. I keep `continueSeries` as the default, mapped to Yes or No, so the existing tests keep their meaning without edits. A one-shot `summaryAnswer` optional overrides that default for exactly one summary. It is consumed with `std::exchange` so that the next end falls back to the default again. This matters because after a take-back the game continues and ends a second time.

I also add an `onSummary` hook that runs while the question is open. Tests can use it to inspect the window's state at that moment, for example that the final turn is still displayed before any take-back happens. A test should show that a Cancel answer restores the last turn and leaves the game running. It should also show that the following end asks again and then honours `continueSeries`. The start-window fixture needs the same bool-to-answer mapping.